The host database core currently pulls in every model header and defines the model entry points itself, and the system-object code includes the whole metadata header only to rename objects. I want that dependency web untangled without changing behaviour, so each part builds against only what it needs.

Right now RenameHostSysObject is declared in the metadata header next to the Load* functions, so the system-object code includes that header to call it. I am moving THostDb's metadata, raster-link and system-object members out of the store core and into the model files they belong to. After that, the system-object file should depend on its own header, not on the metadata one. The rename is a system-object operation, so its declaration belongs in the system-object header. Its definition stays in HostMetadata.cpp, because it switches on the kind and reaches the metadata objects' own save logic. Moving the body as well would just bring the metadata dependency back into the system-object file.

I need to check every caller of RenameHostSysObject and make sure each one now includes the system-object header, since the metadata header no longer declares it. A build with the dropped includes is the main check. Beyond that, a test should confirm that renaming works for each kind and that an unknown kind still raises "не является видом системного объекта".